Several server instances are meant to share one PostgreSQL database, but nothing checks what happens when two of them start at the same moment with --demo against a database that is still empty. Each may try to store the demo company. One might fail to start, or the data might be stored twice. I want both instances to come up and answer requests, with the demo company stored exactly once. This should hold on SQLite as well as PostgreSQL, so a deployment that starts instances side by side does not break on its first run.

The existing program test starts one server with --demo and checks its log for "empresa de exemplo gravada", that GetDiretorio answered 200, and that the server shut down cleanly. That covers a single instance only. When two processes run the demo seeding against the same empty database, each probably sees no company and tries to write one. If so, the loser could hit a constraint or lock error and exit, or the company and its entries could end up in the table twice. I still need to check how the seeding decides whether the company is already there and whether it does that inside a transaction. The test should catch the bad outcome whatever the fix turns out to be.

I will write the test as a real two-process race rather than calling the seeding function twice in one process. The harness already has Program, FreePort, PostRaw and ScratchDatabase, and a race between processes is the situation users actually run. A race does not show up every time, so each backend gets four rounds, each on a fresh ScratchDatabase with its own log folder named from the pid and the round number. When a backend has no URL, which is the usual case for PostgreSQL without CONCILIACAO_PG_URL, the test prints the Skip() reason and moves on instead of failing.

For each server the test polls GetDiretorio every 20 ms, up to 500 attempts, until it answers 200. If it never does, the failure message includes that server's log. It then counts how many of the two logs contain the seeding message and expects exactly one. This relies on the server logging that message only when it actually stored the company, which I should confirm. Counting the messages alone would not catch duplicated data, so the test also sends a GetDados select on COR_MOVCONT to the second server and expects 12 rows, which is what one demo seeding produces. That needs uObjSQL.h for building the command, plus fstream and iostream.

At the end of each round both programs are reset before the folder is removed, so no process is still writing its log when the folder goes away. If the test fails on either backend, the seeding path needs fixing so that whichever instance loses the race treats the company as already present instead of failing or writing it again.